For soft pens, pixels whose centre-only weight-sum bounds straddle a step of their coverage byte still fall through to the full 16-sub-point sum, which is slow. I want tighter, still provably correct bounds for those pixels so that fewer of them need the exact sum.

Today the dab setup precomputes curveRadial and curveAcross, the second-order factors that CentreSums uses to bound a pixel's sum from its centre alone. When those bounds straddle a byte step, the pixel falls back to the slow path. A fourth-order Taylor bound is much tighter, and it only needs per-dab constants. These are the magnitudes |e (e−1)…(e−k)| / band^(k+1) for k = 0 to 3. It also needs to know how many times to divide each magnitude by the least B on the sub-points' disc. When e ≥ k+1 the power B^(e−k−1) is at most 1, so no division is needed. Otherwise the count is ceil(k+1−e).

I build the magnitudes as a running product of |e − k| · invBand, so each term reuses the one before. I compute them once in DabOf and not per pixel, because the per-pixel code then only multiplies by 1/least a small number of times. Edge cases are whole exponents, where some power is exactly zero and the step count is 0, and fractional e below 4. The test should check that the library's running sum stays within the close bounds for every edge kind across the band.